A wide button that has both an icon and a label always places the label in the space to the right of the icon. On a wide menu button this puts the word visibly right of the button's middle, and the menu looks lopsided. We want a frame-line option that lets a button's label sit centred on the whole button instead. The default, beside the icon, must stay as it is. The option matters for the redesigned phone menu, whose button positions are moving. It also needs a test that draws real text, not only shapes.

Today the test helper `drawLine` parses one frame line and hands it to `FrameArt` built with an empty font folder, so no text is ever drawn. That is fine for the shape tests but useless for checking where a label lands. I'll give `drawLine` an optional `fontDir` argument, defaulting to empty, so every existing caller keeps its current behaviour. The new button test can then pass the real font folder. I'll take that folder from `BundleOptions().fontDir` rather than hard-coding a path, which means including the bundle generator header. That probably mirrors what the real bundle build uses, but I still need to check that its default is usable from the test's working directory.

The renderer change itself lives in `FrameArt`. I'll add a `textcentre` key on button frames: when set, the label is centred on the full button width; otherwise it keeps centring within what remains after the icon. I'm using an opt-in key rather than changing the default because other buttons already rely on the beside-the-icon layout. I also need to make sure the manifest parser accepts the key and doesn't reject it as unknown.

The test draws a 240x36 green button with text "Arcade", a star icon and iconsize 22. It scans columns from x=40 rightwards, so the icon is skipped, and collects pixels that are near-opaque and near-white. It takes the midpoint of their left and right extent. Without the key, that midpoint should exceed 130, which shows the label sits in the leftover space. With `textcentre=1` it should be within 2 of 120, the button's centre. The edge case is a star that reaches past x=40 or has white pixels. The fill is green, though, so only letters should pass the white threshold.